Reading Access 2007+ (.accdb) tables gives wrong or empty values for columns Jet never had. Calculated columns come back wrapped in their stored header. Complex (attachment or multi-value), big-integer and extended date/time columns read as Null. Rows from .accdb files should give the real values, so listings and catalog lookups work for them as they do for .mdb.

Today RowReader::stored returns a column's bytes exactly as the row holds them, and value() maps only the Jet types. Calculated columns are a problem because ACE stores their result behind a header, and the 4 bytes just before offset 20 hold the result's length. Their fixed size also comes from the column's own length, not from the type table. Complex, big-int and extended date/time types fall through to Null. I want stored() to keep its meaning, "the value's bytes", so every caller benefits. That means splitting the raw row lookup into a private storedPlain and having stored() unwrap calculated columns on top of it. I'll declare storedPlain in the header and update the comment on value().

Edge cases: a wrapped value shorter than 20 bytes gives empty. I'll clamp the declared length to the bytes actually present so a bad length can't overrun. Complex and big-int values read as signed integers, the complex one being the value's id. Extended date/time is text cut at the first NUL. Tests should pin a calculated text column and a calculated numeric column, and an extended date/time value.